The table-felt and balloon generator and the add-on background art generator each carry their own private copy of the same seeded random generator and smooth value-noise code. The copies differ only in names, and the add-on one also has a fractal sum. The noise code should live in one place that both tools use. Their rendered output must stay byte-for-byte identical.

Right now this generator file defines an anonymous-namespace Lcg (a 32-bit linear congruential step with constants 1664525 and 1013904223, returning the top 24 bits scaled to [0,1)) and a ValueNoise class. ValueNoise fills a cells×cells grid from that Lcg, then bilinearly blends with a smoothstep and wraps coordinates with a double modulo. The add-on art file has the same thing under the names Rng and Noise, plus an fbm method that sums octaves with a 2.03 frequency step and halving amplitude. Two copies can drift apart, and neither can be reused. I'm moving both into one shared header, tools/common/Noise.h, in a tools namespace. Each file then pulls the types in with using-declarations, so local call sites keep the short names Lcg and ValueNoise.

The shared ValueNoise has to keep fbm, because the add-on renderer probably calls it. It also has to keep the exact arithmetic: the same LCG constants, the >>8 shift and 16777216 divisor, the grid fill order and the wrap formula. If any of that changes, seeded output changes and the generated felt, balloon and background images change with it. The add-on file renames Noise to ValueNoise and Rng to Lcg at its uses. Any other call sites there still need a look. Since the header now brings in the math headers and <vector>, each file may no longer need its own includes for them, but I'll leave them. A test should render the felt, the balloons and a few add-on backgrounds at fixed seeds and compare the bytes with output from before the move.